Our Windows emulation does not follow Windows during window creation. Registering a class name a second time with the same procedure succeeds and returns the existing atom, but Windows refuses any name that is already taken. Creation sends only WM_CREATE: there is no WM_NCCREATE first and no WM_SIZE or WM_MOVE afterwards. A window whose WM_CREATE returns -1 is torn down with WM_DESTROY, where Windows sends only WM_NCDESTROY. Code tested against the emulation can therefore act differently on real Windows. The emulation should match Windows here, and its tests should assert the real message sequence.

Today RegisterClassA looks up the lowercased name and returns the existing atom when both the procedure and the instance match. That quietly accepts a duplicate registration that Windows would refuse. CreateWindowExA copies the window text directly, sends WM_CREATE, and calls DestroyWindow when the answer is -1. So the test records two messages, WM_CREATE and WM_DESTROY. On Windows, the text is set by the default WM_NCCREATE handling, and a window refused during creation gets WM_NCDESTROY only.

In this test file I am changing the expectations to match the corrected behaviour. Registering the same WNDCLASSA a second time now returns 0, whichever procedure it names. For a refused creation the log must contain exactly three entries: WM_NCCREATE, WM_CREATE and WM_NCDESTROY. The window in the last entry must no longer pass IsWindow. The earlier check that the title reads back as "title" is worth keeping. Once the text is no longer copied directly, that check shows that the default WM_NCCREATE handling takes it from the CREATESTRUCT, and that the test's procedure passes WM_NCCREATE through to the default procedure. If it did not, creation would fail.

There is a tempting shortcut: keep calling DestroyWindow on failure and just add WM_NCCREATE. That would still send WM_DESTROY to a window that never finished creating. So failure needs its own path that destroys the window's children normally but sends the window itself only WM_NCDESTROY. Other code is affected as well. Any window procedure that answers every message with 0 would now fail WM_NCCREATE. The editor module's procedure does exactly that, so the host has to wrap it and send unanswered messages to DefWindowProcA. Tests that expected WM_CREATE to arrive first, or expected no WM_SIZE at all, need another look, because a size of zero now arrives during creation.